The print job and the sheet export each work out which months a run covers, in separate ways. The export ignores the reverse-order setting. Both should get one list of year and month pairs, in print order, so printing and exporting cannot drift apart.

Right now PrintSheets counts pages as 1 for a current-sheet run, otherwise MonthEnd − MonthStart + 1 clamped at zero. It then recomputes each month twice with index arithmetic (k = n + 1 − i when Reverse): once in failRun, once in the page loop. The export command keeps its own MonthsOf helper, which builds pairs and never looks at Reverse. So three copies of the same rule exist, and one already disagrees. I'll put one free function in the print job header. It returns the months in print order, with the shown grid month for a current sheet. PrintSheets, failRun and the export then all read from it. The export switches from pairs to the named Year and Month fields. PrintOnePage takes params but reads year and month from the grid, so I'll drop the parameter.

For edge cases: a start month after the end month must still give zero planned pages, and an empty list does that without the clamp. Reverse has no effect on a current sheet. Tests should pin the forward order, the reversed order, the current-sheet case and the empty range. They should also check that failures from a run that cannot start are recorded in print order.